Verify and read sessions that only read the target or the KV-218 flash close with "PROGRAMMING SUCCEEDED/FAILED", which is wrong for them. A failed read-back also leaves no note of where it first differed. Each session should close with its own word, and the log and the run record should show the first differing byte.

Right now RunLog::Ended picks between kSucceededHead and kFailedHead. Those are fixed "PROGRAMMING ..." heads, so a verify or a read session would close as if it had programmed. I'll give RunLog a verdict word that defaults to kProgrammingVerdict, so the program and store runs keep their lines as they are. Ended then builds its head from that word plus " SUCCEEDED. (" or " FAILED. (". I prefer this to adding four more fixed head constants, because the time-out path already goes through LogOf, and RunContext's verdictWord reaches it the same way. The verify and read sessions only have to set that one field.

For differences I'll add RunLog::Difference. It writes DifferenceText(d) as an aside in the window and tells events_ ReadBackDiffered, and RunRecorder keeps only the first one. A test should pin down that a failed verify now writes a "First difference at 0x..." line before "PROGRAMMING FAILED. (T)", and that the verify and read runs close with "VERIFY" or "READ".